The lock-gate overlay tests are split in two. The click-and-unlock case runs against a plain text entry standing in for the page. Only the typing case uses the real web engine under the gate. So the claims that matter most are never checked against the engine we ship: a click on the covered page must not reach it, and unlocking must hand keyboard focus back to the page. I want one scenario against a real web view. It should cover unlocked typing, a click on the locked gate, the unlock returning focus, and keys pressed while locked never reaching the page.

Today the fixture has a virtual `makePage` that returns a `gtk_entry_new()`. The first test locks the gate and clicks near the bottom of the window with xdotool. It expects one authentication prompt, then answers it, and expects the entry to hold focus and receive "ok". A subclass overrides `makePage` to load a one-input HTML page into a `WebKitWebView`. Its single test waits for loading, types while unlocked, then locks. It pushes focus into the page and types, expects the gate to take focus back, and checks the page value is still "ok". The entry version only proves the overlay blocks a GTK widget. The web view takes pointer and key events through its own paths, so the click case needs to run against it.

I'll drop the virtual hook and build the web view directly in `SetUp`. Its load joins the readiness condition alongside the window being mapped, before xdotool focuses the window. The per-test load wait with its own timeout goes away. The `pageValue` helper moves up into the base fixture, since it is now the only way to read the page. I'm merging the two tests instead of keeping two fixtures, because one story reads more honestly. It goes: type "ok" unlocked, lock, click, unlock, type "go" and see "okgo", then lock again and steal focus. Keeping both would mean loading a page twice and duplicating the unlocked-typing preamble.

There is one timing trap. Right after `gate().lock()` the gate widget is probably not laid out yet, so a click fired immediately could land on the page underneath. That would make the test flaky, or wrongly report that the click reached the page. I'll wait until `gtk_widget_get_height(overlay->gateWidget())` is positive before moving the mouse, which matches what a user sees one frame later. The click point stays at the window's horizontal centre, 40 pixels above the bottom. That falls inside the covered page, below the outside field.

The focus assertions can get stricter. The entry needed `hasFocus` with an ancestry check, because focus sits on the text widget inside it. With the web view I expect `gtk_window_get_focus` to be the view itself. So after the click I assert focus is exactly the gate widget, and after unlocking it is exactly `page`. If the view turns out to put focus on an inner child, that assertion will say so, and I'd rather learn that than hide it. `hasFocus` and the `text` helper then have no callers, so they go. The one remaining read of the outside field is done inline.

Typing with xdotool's 20 ms delay appears four times, so I'll give it a small helper to keep the scenario readable. Page-value checks keep their 10-second waits, because round-tripping JavaScript through the engine is slower than reading a GTK entry.

The test should pin down these points. A locked click produces exactly one prompt and leaves focus on the gate. A successful answer hides the gate and restores focus to the page, and typing afterwards appends to the page's field. With focus forced into the covered page, the first key returns focus to the gate. Keys typed into the outside field land there. The page value ends as "okgo", with none of "abc" or "xyz" leaking in.